When a project's edit image is only present as P.jpg (there is no P.bmp), the tool treats that file as free to overwrite. Commands like lenticular, depthmap, interlace or anaglyph can write their output over it and destroy the project's own image. Any file the project was read from must be protected from outputs, just as its regular files are.

Today projectFilesOf only returns what projectFilesFor derives from the current path, which is the set of names a save writes. openChosen, though, falls back to base + ".jpg" when base + ".bmp" is missing. For an older project it also reads stereo pictures under names a save does not write, in the branch where stored == 0. None of those files appear in the protected list. So an output aimed at coffee.jpg passes the check and replaces the only copy of the edit image. I want the workspace to remember, in m_otherProjectFilesRead, which such files the open actually read. I assign it only after the open succeeds, clear it in clearDocument, and clear it in Save, since after a save the project's files are the ones just written. projectFilesOf then appends this list. I prefer this to making projectFilesFor guess every alternative name, because what matters is what was actually read.

The test converts coffee.bmp to coffee.jpg and deletes the bmp. It then expects exit code 2 from lenticular, depthmap and interlace writing to coffee.jpg. It also expects anaglyph writing into the project's directory to fail. Afterwards coffee.jpg must be byte-identical to before, and info must still open the project.